When an account removal is killed after its commit, the account's folder is left behind empty and no register record names it. Today that name can never be used for a new account again. It should be free again. A folder holding anything, or one the register still names, must keep blocking the name.

Right now both accountFolderExists and createAccount treat any entry at the folder's place as taken, using fs::symlink_status. The removal deletes the folder last, so a kill after the group commit leaves an empty directory that the register no longer knows. That orphan keeps the name locked for good. I could delete such folders during recovery. A narrower fix is to have one helper decide whether a folder blocks, and call it from both places. An entry blocks when it is not a directory, or is not empty, or cannot be checked. An empty directory still blocks if any KontoRec in the register has that name, compared in CP1252. If the register does not exist, the empty folder does not block. If the register cannot be read, accountFolderExists answers true.

The header comments need to describe this exception. The test should reproduce the leftover states directly. Bil is removed and recreated as an empty folder, so its name is free again. Resor is removed but its folder holds a file, so it stays blocked and createAccount throws FileError. Mat is still in the register but its folder is emptied, so it stays taken. The test should also confirm that kontoData for the recreated Bil exists.